The test disc helper's static list of program targets is called `kProgramTargets`, and its k-prefix does not match how other names in this class are written. Rename it to `ProgramTargets` so the naming is consistent and the test driver's public interface reads uniformly for the tests that use it.

`TestDisc` declares a public static array `kProgramTargets` in its header: a null-terminated list of relative paths to the programs on the disc. `Build` walks it to create parent directories, copy the target executable into each path and clear its marker. The other members of the class, such as `Root`, `Launcher`, `Path` and `RemoveMarker`, use plain capitalised names with no `k` prefix. The constant is the odd one out, and the fix is to rename it to `ProgramTargets`.

This is a pure rename. The contents stay the same, including the trailing `nullptr` that ends the loop. I need to change the declaration in the header, the definition, and the loop in `Build`. Tests or other helpers probably reference `TestDisc::kProgramTargets` directly, so I still need to search the project for remaining uses, or it will not compile. No new test is needed: the existing end-to-end tests that build the disc should still pass, which confirms every target is still copied.